When a video is opened and the threads its frame analysis needs cannot be started, playback should not fail midway. The video should be refused as unplayable, with the reason shown to the window that asked, and whatever is already playing should carry on.

Today the CameraManager constructor wires the player's output buffer and its setupComplete handler, and nothing runs ahead of the player taking a file. The analysis threads are probably first started later, once frames are already flowing, where a thread that cannot start has no clean way out. The player now accepts a source check that it runs on its own queue after VideoDecoder::open succeeds. A refusal inside that check becomes the open error, so the video is refused as unplayable and what plays goes on. My job here is to hand it the environment's startAnalysisThreads when the player is set up, next to setOutputBuffer.

I pass the std::function directly rather than wrapping it in a weak-guarded lambda like the output buffer. The check comes from the environment and does not capture this. If it is empty, the player takes the video as it opens. In the destructor I clear it, together with the output buffer, so the player never calls into a manager that is gone.

A test should pin down three things. A check that refuses makes the load report a problem and keeps the current source. No check loads normally. After the manager is destroyed, the player holds no check.